Resizing the coordinate-system window to extreme sizes makes its picture grow without bound. The picture takes on the widest width and the tallest height the window has ever had, and it never shrinks. A very wide resize followed by a very tall one can reach hundreds of megabytes, and that memory stays held after the window shrinks. If the allocation fails, the window crashes. The picture should keep the drawing's own size whatever the window size, and the grid, axes and click marks should survive resizing unchanged.

Today resizeEvent works out the largest whole zoom that fits the designed area into the client area. It then grows m_bild's image to cover the client area in drawing pixels, rounded up, and copies the old pixels row by row into a larger white RGB32 image. Growth is done per dimension with expandedTo, and the image is never shrunk. A 12000-wide window followed by a 12000-tall one therefore leaves a huge square image behind, and it stays after the window gets smaller again. Nothing caps the size, so a failed allocation takes the window down. The constructor also sizes the control from width() and height() minus kLeistenHoehe. That ties the starting picture to the window rather than to the drawing.

The drawing only has content inside kEntwurfsflaeche. Anything past it is white space at any zoom. A click out there still gets judged, but it leaves no mark that would need keeping. So I give the control the picture at kEntwurfsflaeche size in the constructor and drop the growth logic completely. resizeEvent now only places the panel, resizes the control to the area above it, and sets the zoom from fittingZoom. I could clamp the growth to some maximum instead, but any limit is arbitrary, and it would keep meaningless white pixels in memory. A fixed size removes the whole problem. I should still check that clicks outside the picture do not try to draw into it or index past its edges.

The existing click test currently asserts that the picture is at least as large as the control divided by zoom. It should instead compare the size exactly to 760 × 416. A new test draws the coordinate system, then resizes to 12000 × 200, to 200 × 12000, and back to 760 × 509. After each step it checks the image size, and at the end it checks that the image is identical to the one from before, so the grid and marks have stayed where they were.